When a new year is created, the carry-forward of the previous year's values is offered only after the year already exists and is listed. A failed or declined carry-forward leaves a listed year without those values. The year should be listed with its carried values, or not listed at all.

Today CreaEsercizio builds the year through CostruisciEsercizio with an empty fill step. It then shows the success message and only after that calls RipresaAnnoPrecedente. That function looks up the previous year, asks for confirmation and copies the values into the company now in line. So the carry-forward runs on a year that is already listed, and a problem there leaves a half-filled year behind. CostruisciEsercizio already accepts a fill callback that runs while the year sits under its temporary name. That is the natural place for the copy: whatever fails inside it should take the whole creation down with it.

I split RipresaAnnoPrecedente into three parts: CodiceEsercizioPrecedente, which looks the code up from a start date instead of the company in line; ConfermaRipresa, which asks the question; and RiportaAnnoPrecedente, which works on a connection and a folder. The question has to come before the build, and only when there is a cUltimo and CodiceNuovoEsercizio gives a code. The lookup goes inside a GeneraliAperto. If the list cannot be read, the code stays empty, and presumably the build reports the problem itself. The "not present" message now comes after the success message. The wait window moves to cover the build. A test should create a second year with the prompt answered yes. It should then check that the second year's previous-year column, and its previous-year facts, equal the first year's current ones. The header comment in the file needs rewording to match.